The test helper `Client::await` sometimes sits until its 30-second deadline and reports failure even though the expected link event did arrive. Tests with links become flaky for no real reason. `await` should never miss an event that arrives while it is checking, and should stop only at the deadline.

Today `await` drains `link.takeEvents()`, scans `seen`, then locks `mutex` and calls `woken.wait_until` with no predicate. The wake callback only notifies under the lock and records nothing. If an event is queued and the wake fires after `takeEvents` returns but before the wait begins, that notification is lost. The loop then sleeps until the deadline and returns false while the event sits unread. A plain timeout check can't tell "nothing happened" from "it happened just before I waited."

I'll have the callback bump a `wakes` counter under the lock. `await` reads that counter into `before` before it drains, then waits with a predicate on `wakes != before`. Any wake after the snapshot is then seen, whether it fires before or during the wait, and spurious wakeups no longer count. I compare with != rather than > so wraparound of the unsigned counter does no harm. The predicate form of `wait_until` returns false only when the deadline passes with no new wake, which keeps the timeout meaning. Taking the snapshot after draining would bring the race back, so the order matters. A test where several links run at once should no longer hang now and then in `awaitState`.